When a batch prepares pages, each TIFF whose first directory sits after its strips (most writers put it there) is costed at the worst case, because only the file's start is looked at. This reserves far more memory than the page needs and throttles the batch. Such pages should be costed by what their directory actually says, and the estimate must still cover the real peak.

Today EstimatePrepareCost in the page pipeline reads the first 64 KB of the file and passes those bytes with the file size to ThumbnailMemoryBound. For a TIFF the IFD offset in the header often points past that head, so the bound cannot see the dimensions and falls back to the worst case the decoders accept. Growing the head read would be unbounded or arbitrary. Instead I add an overload of ThumbnailMemoryBound that takes an open QIODevice. For a TIFF it seeks to the directory where it lies and reads just that, through TiffFileReadingBytes. Every other kind, and any failed seek or unreadable directory, goes back to the head-based bound. The reading cost is capped at kThumbnailDecodeMemory plus the file size, so the result never exceeds the stated ceiling.

The head size moves into the header as kThumbnailHeadBytes so the device overload reads by it. The pipeline then calls the device overload directly. Tests should check that the new bound still holds the measured peak for the hostile pictures. They should also write an LZW TIFF whose directory offset lies past 64 KB and check that its cost is near the file size plus the strip buffers, well below the worst case, and still at or above the real peak.